The option dialog tests build their wallpaper picture by hand, encoding a blank 8×6 PNG themselves. Other tests already draw sample pictures through a shared support header. The helper should use that common way of writing a test picture. That keeps one place that knows how, and a failed write is reported instead of passing unnoticed.

Today writePicture in these option dialog tests makes a blank RGB juce::Image of 8 by 6. It opens a FileOutputStream on tmp.path("wall.png"), hands the image to PNGImageFormat, and returns the file. Nothing checks that the stream opened or that the write succeeded, so a broken picture would only show up later as a confusing failure in the wallpaper tests. The test support folder has an exportsample header that other tests include, and it probably offers a writePicture taking a file and a size. I'll call exportsample::writePicture with tmp.file("wall.png"), 8 and 6. I'll wrap the call in EXPECT_TRUE so a failed write is named at its source.

The helper keeps its signature and still returns the same file, so the tests that call it need no change. Once nothing else in this file uses PNGImageFormat or FileOutputStream, I'll check whether any includes become unused. I should confirm that the shared helper returns a bool and takes a juce::File. I should also confirm that it writes PNG for a .png name, since the dialog tests may depend on that format.